The controller keeps everything about the signed-in account (login, configuration, session, server key and version, user key, identity nonce, certificate thumbprint, shared-account flag and users) as loose members spread across the controller and its printer subclass. The service calls and the tests reach into those fields one by one. With more than one account already in play, for example when an interrupted sending belongs to another account, this makes it hard to see or swap what belongs to one account. I want that state gathered in one place per account, with no change in sign-in, sending or sign-out behaviour.

Today VornController and VornPrinterController read and write account data through separate members: m_sLogin, m_oConfiguration, m_sSession, m_bServerKeyKnown, m_sIdentityNonce, m_sCertificateThumbprint, m_bSharedAccount, m_vSharedUsers, m_sServerVersion, m_oServerKey and m_oUserKey. The service classes take the controller pointer and assign straight into these. VornServices_UserIdentity, for instance, stores the session and the nonce there and decrypts into m_oUserKey. Nothing marks which of these belong to the account and which to the controller or the current job. settleInterruptedSending already compares a recorded account against the signed-in login and hands the case to settleOtherAccountsSending. That is exactly where a single account object would be clearer.

I will move these fields into one account structure and reach them through account(). It has to return a reference. The services write into it: connectUserThread sets the login, finishSignIn resets and fills the shared-account flag and users, and the identity call stores the session. A copy would silently drop those writes. I am not adding per-field getters and setters. That would multiply the surface, and it would still leave the fields scattered.

Not everything moves. m_bSharedLoginAccepted and m_bSharedLoginPending describe the sign-in in progress, so they stay on the controller. m_sJobTitle belongs to the print job and also stays. In the printer controller the change is a rename of access paths. connectUserDone and takeNextJob filter the title through the account's configuration. startWizard reads KEY_PRINT_TUTO from it with Local scope. applyDefaultPeriod still returns early when KEY_PERIOD_DURATION has no Service value, and still falls back to 15 otherwise. disconnectUser clears the same four things it cleared before (session, server-key-known flag, identity nonce and thumbprint), now on the account. The check in settleInterruptedSending keeps its exact condition: a non-empty recorded account that differs from the current login.

Every other place that touches these fields has to follow. That includes the services (public key, identity, authenticate), VornController's sign-in path and the test helpers, such as AnswerReader, which passes the shared flag and users by reference into VornServices_AuthenticateUser. Whatever constructs a controller must also create its account before anything calls account(). That part still needs a look.

The tests should pin down that state written by one call is seen by the next through account(). After a successful public-key call, bServerKeyKnown is set, the version reads 2.4.0, and the key modulus has at least 2048 bits. After a 404 the flag stays false on a fresh controller. After the identity call the session and nonce are non-empty, and the user key matches the stored public key. A disconnect test should check that the four cleared fields are empty again.